Checking for updates writes the downloaded version file to disk, but nothing verifies what happens when that write fails. The user should then be told both that the download failed and that the update check failed. An older version file left over from a previous check must never be shown as if it were current. This path needs the same failure coverage as the other file-writing features.

The `Writers()` table already exercises file-writing features such as installs and update downloads. Each entry names the files involved, prepares the world, runs the action and judges which message boxes the user was told. The version check has no entry, so a failing write of `CurrentVersion.qvs` could go unreported, or be covered up by an old copy, and nothing would notice. I'll add a "version check" entry. Its network stub answers the default version URL from `Paths::DefaultVersionFileURL()` with a 200 and a well-formed body, so the only thing that can fail is the disk write. The harness probably makes the listed files unwritable or missing. The comment on the entry records the intent: an older check's file is removed first, so a stale version can never appear.

`UpdatorMethods::CheckForUpdates` needs an `IUpdateView`, so I'll add a small `CheckView` whose caption and button methods do nothing. What the user sees is judged only through `Boxes`. This needs the `Paths.h` and `UpdatorMethods.h` includes. The existing `OneBox` helper doesn't fit here, because the expected outcome is exactly two boxes in order. The first is `downloader::kDownloadFailed`. The second starts with `kCheckFailed` followed by CRLF, so extra detail may follow without breaking the test.